The drawing options offer only the fixed scale series or "fit to paper", and only A4 or A3 paper. Users need to type any 1:N scale and to print on JIS B4 and B5 paper. When the printer's page set-up picks a paper of another size, the panel should show and keep that paper as well.

Today the scale box is a plain combo that is filled from kDrawingScales plus the fit entry, and PageLayoutFor maps the paper to A4 or A3 only. I make the scale combo editable with no insertion, so a typed 1:N stands in the box's own line and does not pile up in the list. That needs the last good value kept in scaleValue_, so that input naming no scale can put it back, and showScale to display a value the list may lack. A paper from page set-up needs its millimetre size kept in otherShortMm_ and otherLongMm_, and showOtherPaper offers it beside the named papers only while the drawing uses it. The header also gains a dimensions_ combo, which is probably a further drawing option to wire up.

Edge cases are text like "1:0", blank input or text with no number, which should restore the last scale, and the fit sentinel kFitToPaper. Tests should pin down that a typed 1:N reaches the options, that bad input brings back the last value, that B4 and B5 map to the JIS page ids, and that an other-size paper keeps its size when the options go through the panel and back.